The row-effect tests (blendRows, smearRows, smearFrame) only check that the fastest vector code on the test machine matches the scalar code bit for bit. Any other vector path the library can dispatch to, such as a narrower one used on older CPUs, is never compared, so it could silently produce different pixels. I want these same-bits tests to check every vector path the machine can run against the scalar result, and to name the path when one fails. The suite's total running time should stay about the same.

Today each same-bits test in this file calls a function in the scalar namespace to get the expected pixels, then calls the public entry point. That entry point dispatches to whichever path is fastest on the running CPU. So blendRows on random frames, smearRows over the list of line shapes, and the bright-frame smearFrame test each compare exactly one vector path against scalar. Any slower path the dispatcher also offers is built and shipped but never checked. A bug in it would only show up on a user's machine that happens to select it.

The sibling test files for the glow rays, warp grid and fade picture are moving to a shared helper header, tests/fx2d/paths.h. I'll follow the same pattern here. vectorPathsToTest() gives the paths to loop over, and I expect it already filters to the ones this CPU can execute. OnPath is a scoped guard that forces one path. onScalarCode runs a lambda with dispatch forced to scalar. vectorPathName labels each failure. For the expected result I'll call the same public function inside onScalarCode rather than keep calling scalar::blendRows or scalar::smearRows. That matches the other files, exercises the forcing mechanism itself, and lets smearFrame serve as its own reference. Before, that test had to spell out the frame geometry (512, 512, 256, 1) to call scalar::smearRows directly.

Ordering inside the loops matters. For blendRows and smearRows the expected copy has to be computed before the OnPath guard is constructed in that iteration. Otherwise the "scalar" run would happen under a forced vector path, or the guard's scope would be wrong. Declaring OnPath after the onScalarCode call and inside the innermost loop body means it is released at the end of each round. I also reseed the generator (seeds 21 and 22) at the top of each path's loop, so every path sees identical inputs and a failure can be reproduced from the path name and round alone. For the bright-frame test the expected frame is computed once, outside the path loop. Each path then works on a fresh copy of the input, because smearFrame writes in place.

Multiplying the work by the number of paths would slow the suite, so I'll trim the per-path rounds. blendRows goes from 40 to 30 rounds and each smearRows shape from 8 to 6. On a machine with more than one vector path the total still rises, but not by the full factor. The other files make similar cuts. The inputs keep every case the comments promise: skipped, copied, mixed and clamped levels; short, odd and overlong lines; line counts that do not fill a vector group; radii from negative to past 256.

Failure messages need the path name first, ahead of the round and shape details, so a mismatch points at the right code. The bright-frame test keeps EXPECT_EQ, now per path, so one bad path doesn't hide the others. The random tests keep ASSERT_EQ, since later rounds would only repeat the noise. The comments change from "the fastest path" to "every vector path", and the smearRows comment now speaks of "the vector paths' groups".

What the tests must pin down is unchanged in kind: exact pixel equality, top bytes included, between scalar and each selectable vector path, across the full range of levels, radii and line shapes. If a CPU offers no vector path at all, the loops simply run zero times. That is probably acceptable, but I should check how vectorPathsToTest behaves there.